Fetching the latest version of a file reads the whole file into memory before anything is written to the version folder. With files of hundreds of megabytes this costs as much memory as the file itself. The file should be decoded into the local folder as it arrives. Callers must see exactly what they see today, and the tests must say so. Server errors before or after the file, a response cut off midway, chunked framing, repeated or empty file elements and missing folders must all leave the folder, the path, the log and the boxes as they are now.

Today a GetLatest response goes through the SOAP layer, which fills response.File with the decoded bytes. The component then writes those bytes to the mapped path in the version folder. Headframe works the same way with its image. Because the whole payload is held in memory before the write, a partial or failed response never touches the disk. The failure tests lean on that without ever saying it. The current server-error test has only the error before a one-byte file, and it checks that the folder is empty.

I want to decode the file into its destination as the bytes arrive. Once I do that, the disk can be touched before the outcome of the response is known, and that is exactly where the current tests are silent. So I am extending the tests to state the old contract outright.

The cases that matter are about ordering. A Errors element after the File means the bytes have already streamed by the time the error is seen. I now run both orders in a loop. Each uses a 100000-byte binary file, large enough that it cannot arrive in one piece. A "former" clip.aaf is already in the folder. After each run I expect S_OK, the path untouched, the same two log lines, LastError set to the details, only clip.aaf in the folder, and its content still "former". This means the incoming bytes must go somewhere temporary and replace the existing file only on success.

A truncated response is the other edge. I add a Reply::truncated of a 300000-byte file cut at 1000 bytes into the fault-guard test. It should give ZU_E_FAILED, ZU_TEXT_NO_WEB_SERVICE, the -1 value line and the no-web-service false line, and one more damaged-file box, which brings the count to 3. The former kept.aaf must stay and no partial file may remain. The later "cannot take the name" case then sees both clip.aaf and kept.aaf. For Headframe I add an image followed by a late server error, which should give ZU_E_SERVERERROR with "late" as the error. I also add a truncated image, which should give SOAP_EOF. In both the folder stays empty, and the connection count rises from 5 to 7.

The streaming parser probably has its own edge cases, and the success test should pin those too. A chunked response with no length must still be written, so I move the chunked framing into ScriptedServer::Reply::chunked and use it with pieces of 4000 bytes. When a response carries two File elements, the first one's content is what lands. An empty File written as an explicit start and end tag must produce an empty file, as the self-closing form already does. Both missing-folder tests gain a check that nothing is logged, since a streaming path could easily log while failing to open its target.

I considered only checking the new sink at the binding level. I keep that test as well: it reads every reply both in memory and through a sink and compares the two. But the guarantees users care about concern the folder, the path and the log, so these component tests are where the contract belongs. The benchmark separately compares the streamed fetch against the in-memory way to show the memory gain.